The drive-type cache behind IsDriveOfType is hidden process-wide state, so tests cannot check that a cached positive answer still stands after a drive changes type. Make the cache and the drive-type lookup visible and replaceable, with a reset to the system default.

IsDriveOfType answers whether the mount holding a path is of a given type. It caches positive answers per mount point until ClearDriveTypeCache runs. The cache and the query that classifies a mount are internal to the implementation, so a test cannot swap in a fake drive type. It therefore cannot show that a cached "yes" survives a later change in the drive. I am gathering that state into a BasicsState struct with a single accessor, Basics(), and a ResetBasics() that empties the cache and restores the system query. The cache becomes an array of std::set<std::string> indexed by type, with seven slots. The query is a std::function taking a MountInfo, so this header needs platform/mounts.h. While unset, the query falls back to DriveTypeOfMount.

I prefer one injectable function object to a compile-time seam or a virtual interface. It is simple, and tests reset it explicitly. The implementation must route through Basics(), treat an empty driveTypeQuery as DriveTypeOfMount, and probably keep ClearDriveTypeCache clearing the sets. I also need to check how out-of-range types are handled against the seven slots. Relative paths answer false, and I am now documenting that. A test should install a fake query and get a positive answer. It should then flip the fake's result and see the cached answer stand until the cache is cleared, and call ResetBasics afterward.